The same permutation-rank logic is copied in several places: one routine ranks four middle-edge orders, another ranks eight corner orders, and each has its own hand-written unranking loop. The mask-to-slice table is built privately in one file and rebuilt by a near-identical loop in another. This duplication makes the code harder to trust and to change, because a fix in one copy can miss the others. The wanted outcome is one shared way to rank and unrank orders of any small length, and one shared mask-to-slice table. Every coordinate must keep exactly the values it has today.

The file holds four copies of the same Lehmer-code idea. `CornerPermRank` ranks eight values against `kFactorial[7 - i]`. `RankOfFour` ranks four values against `kFactorial[3 - i]`. `UnrankCorners` inverts the eight-value ranking from a fixed list 0..7. `WithSortedSlice` has its own inline four-value unranking from a list of 8, 9, 10, 11. On top of that, its static `sets` lambda works out the slice coordinate of every four-bit mask by building a cube and calling `shortest::SliceOf`. That is the same loop another file uses to build its `SliceOfMask` table.

The ranking functions differ only in length. The unranking functions differ in length and in the first value of the pool. So I will write one ranker that takes a pointer and a count n, and one unranker that takes a rank, n, a starting value and an output buffer. The ranker counts, for each position, the later values that are smaller, and weights that count by `kFactorial[n - 1 - i]`. The unranker fills its pool with first, first + 1, and so on, divides by the same factorials and removes each value it picks.

Because the pool has a fixed size of eight, n must not exceed 8. I will say so in the comment, since `kFactorial` only needs entries up to 7! for this use. The ranker only compares values, so four middle edges numbered 8..11 and corners numbered 0..7 give the same ranks as before.

`CornerPermRank` becomes a one-line call with n = 8, and `Moves()` unranks with n = 8 and first = 0. `SortedSliceOf` ranks its four collected middle edges with n = 4. `WithSortedSlice` unranks `ss % 24` with n = 4 and first = 8, so the order values are 8..11 exactly as the old loop produced.

For the slice table, I could keep the local brute-force loop in `WithSortedSlice`. I would rather move `SliceOfMask` into this file and declare it in the shared header. The header comment states that it has 4096 entries and that masks of another size give 0. Then the other file reads the same table instead of building its own, and `WithSortedSlice` inverts it by scanning only the masks with four bits set. Masks with another bit count hold 0, which would otherwise collide with slice 0, so the popcount filter in the inverting loop has to stay. The 495-entry `masks` vector must still come out fully filled, as before.

`SliceOfMask` is defined after `WithSortedSlice` in this file, so it has to be declared before that use. The header declaration is probably included here and covers it, but I should confirm. `<array>` is now needed here for the table's storage. The other file loses its copy and should be checked for stray `<array>` or popcount needs, though that is harmless either way.

A test should pin the round trip. For n = 4 and n = 8, unranking every rank and ranking the result gives back the same rank, and the first and last ranks give the sorted and reversed orders. `SortedSliceOf(WithSortedSlice(ss))` should equal ss for every ss in 0..495*24-1. The corner move tables should stay unchanged, for example by matching a checksum taken before the refactor. `SliceOfMask` should map each four-bit mask to a distinct value in 0..494 and give 0 for every other mask.